The eight-setting centring (CEN8) is only tested on the bundled machine, with the 2theta zero held at 0, because the centring used to under-find it, and with loose tolerances of 0.04 and 0.08 degrees. I want the tests to hold the 2theta, omega and chi zeroes to 0.01 degree on both kinds of machine: separate omega and 2theta motors, and omega geared to half of 2theta. They should also cover a reflection at chi 0, where settings near chi 180 land on either side of the half turn, and a ZREF over all eight list reflections. These cases are where zeroes go wrong unnoticed.

Today the Cen8 test builds one `Simulated` home from a crystal file whose zero line is "zero 0 0.1 0.3 0". It runs CALC, DRIV and CEN8 on reflection 0 2 0 and checks the true angles and zeroes within 0.04 degree, or 0.08 for chi. Its comment says why the 2theta zero stays at 0: centring on the positive side with the coupled scan under-finds it. `Simulated` only knows the bundled profile, and `run` always waits 90 seconds. Now that centring is meant to recover the 2theta zero to within 0.01, the same bound the CNTR tests now hold to, this test hides the very error it should catch, and it never touches the geared machine at all.

I want the test parameterised over both profiles, DIFPROF.DAT and DIFPROF_GEARED.DAT, using the same `kMachines` idea as the centring test file, so both files read alike. `Simulated` takes an optional profile name and copies it from examples/ in place of the bundled one. The simple alternative is a hand-edited CONFIG line through a test-profile helper, as the motion tests do. I'd rather use the real sample profiles, because they are what users load. With the shutter left as shipped, the many shutter openings would make the run slow, so I rewrite CONFIG field 11 (columns 57 to 61) to settle in 10 ms. I only touch lines starting with "CONFIG" that are at least 61 characters long, so a short or odd line passes through unchanged.

The expected zeroes need care on the geared machine. Omega + theta is read from the omega motor plus half the 2theta reading. When the omega circle follows the 2theta arm by itself, half of the 2theta zero turns up in omega too. So with zeroes of 2theta 0.2, omega -0.1 and chi 0.3, the expected omega + theta is -0.1 on the separate-motor machine and -0.1 + 0.1 on the geared one. A small `geared()` helper keeps that one branch readable. The true angles should now match the calculated ones within 0.01 for all three angles, not with the looser bound on chi.

Chi near 0 is the edge case I worry about most. Its settings near chi 180 can read +180 or -180, and the zero arithmetic must treat them as one turn. The new CALC_OFFSETS unit test pins that down at the arithmetic level. The end-to-end check drives to a 2 0 0 reflection (d = 4 Å) with orientation "0 0 0". It starts 0.2 above its 2theta at chi 0 and phi 0, then runs CEN8. It expects no "CALC_OFFSETS SAYS VALUES OF CHI INCORRECT" message, true chi equal to 0 modulo 360, and zeroes of 0.2 for 2theta and 0 for chi.

ZREF over the eight reflections of the list is the path users actually take to refine zeroes. It opens the shutter far more often, so `run` gains a timeout argument with 90 as its default, and this test gets 240 seconds. It should report "Successes so far:  8, Fails:  0" and the averages line for 8 reflections. It should recover the averaged zeroes to 0.01, with the same geared omega shift. Every list entry in x.mat should afterwards have ref 8 and use 1.

The other tests in this file, such as the chi-limited ZREF, keep the default arguments, so they should behave as before. The default profile also changes elsewhere to coupled omega with 2theta free to -50. The parameterised suite is instantiated as `Machine`, so test names change from the old single TEST. Anyone filtering on the old name needs to look at that.